Batch mode rejects CSV files that Chinese spreadsheet programs save as "CSV (逗号分隔)". Those files are GBK, so the header fails with "not UTF-8 text". Such a file should be read as GBK, its cells handed on as proper text, and the output written as UTF-8 with the byte-order mark those programs need to open it again. The user should be told the file was read as GBK.

Other common mistakes also need a plain message saying what the file most likely is and what to do. These are a spreadsheet's "sep=" line, a full-width space inside a column name, a workbook saved instead of CSV, and a quoted header split by ';'. Arbitrary binary input must never be reported as UTF-16 or as carriage-return line ends, and a file with carriage-return line ends must still be recognised when it is longer than the reader's limit.

Today a header byte that is not UTF-8, such as "T,\xFF", stops the batch with "the header row is malformed: it is not UTF-8 text". A GBK export fails the same way, because nothing below the header gets a chance. The reader is being taught to fall back to GBK: the first record that is not ASCII decides the encoding, and fields come out as UTF-8. So on the batch side I mostly need tests that pin down the whole path. The header message for bytes that are neither encoding becomes "it is neither UTF-8 nor GBK text", and I update that expectation.

For GBK I add two cases to the ordered-rows table. In the first, a springback file whose header holds a GBK symbol must produce the header as σs, preceded by the UTF-8 byte-order mark. Its numeric row is computed normally. A second data row carries a GBK character where a number belongs. That row must get empty results, with a warning quoting the character as UTF-8. This shows the conversion applies to every row, not only the header.

The second case is the awkward one: a header whose GBK bytes also happen to be valid UTF-8. The expected output reads it as GBK, giving K卸 and the blanking-force columns. So the decision probably cannot rest only on "is it valid UTF-8". I want this case fixed so the heuristic cannot quietly regress.

The reader will report that it chose GBK through a notice callback. `RunOnText` should collect those notices in the `BatchRun` so they can be asserted. I hook `OnNotice` before any reading starts so nothing is missed.

For the new diagnoses I extend the header-error table. A quoted header like "\"L1\";\"R\"" must still be recognised as ';'-separated. A "sep=" line with a tab must be named as a spreadsheet's separator note, with the tab shown escaped. A full-width space (U+3000) after "T" must be pointed out with the fix, since "T" alone names an input. Inside "L1 T" there is no such fix, so only the ordinary unknown-column message is wanted. A ZIP signature at the start must be called a workbook, with advice to save as "CSV UTF-8".

The carriage-return check currently seems to depend on seeing a line end within the limit. I build a file of 150000 rows, each ending in a lone CR, which is far over any record limit, and still expect "the lines end with a carriage return alone". Four zero bytes then a newline must be an unknown column shown as escaped zeros, not "looks like UTF-16". The existing UTF-16 cases keep their message.

Finally, a randomised guard. Twenty 4096-byte blocks from an `mt19937` with a fixed seed must each produce a non-empty header error that mentions neither "carriage return" nor "UTF-16". Such bytes contain CRs and zeros by chance, and those heuristics should only fire on something that really looks like that kind of text. The fixed seed keeps failures reproducible, and `<random>` has to be included. The reader, its GBK conversion and the usage text change alongside this; I still need to check that the reader's own tests cover sources that can be read again.